The processor's block callback has grown into the whole signal chain. It measures the input peak, runs the bypass ramp, limits, crossfades and measures loudness, chooses between a one-pass route and a dry-copy fallback, and then publishes the meter values, all inside the framework class. The product's audio behaviour can therefore only be exercised through a plugin host harness. I want the audio path to stand on its own, so it can be prepared, fed and checked directly. The plugin should produce exactly the same output and published values, bit for bit, as it does today.

Today processBlock reads the parameters once, pushes the limiter settings, and takes the input peak through publishablePeak. It then sets the bypassMix target on a juce::SmoothedValue and branches. When not crossfading it calls limitAndMeasure. When bypassed or ramping it first takes the ramp values into rampValues while the ramp is moving and the block fits, and tries limitCrossfadeAndMeasure in one pass. If the block is longer than rampValues, or that pass declines, it copies into dryBuffer, limits, runs crossfadeToDry and meters the result. Afterwards it works out the output peak, reusing the input peak when the one pass ran and the ramp rested bypassed, computes gain reduction from limiter.getGain(), and stores the five values. prepareToPlay sizes the limiter, meter, ramp, dry buffer and ramp vector separately.

The trouble is that none of this can be driven without a VornProcessor. The plain reference path exists to pin down that behaviour, but the only thing it can be compared against is the processor. I plan to move the whole chain into an AudioPath object. It gets prepared with rate, channel count, maximum block size and instruction set, reports its latency, and takes raw channel pointers, a channel count, a frame count and the parameter reading. It returns a readings value carrying the input peak, output peak, gain reduction and both loudness figures.

The processor keeps only what belongs to the framework. That is reporting a loaded state to the host, clearing output channels that have no input, working out the channel count as the smaller of output channels and buffer channels, and storing the readings into levels, momentaryLufs and shortTermLufs with the same memory orders as before. takeRampValues, crossfadeToDry, rampStretch, publishablePeak and the limiter, meter, bypassMix, dryBuffer and rampValues members all leave the processor. In the header, the limiter and meter includes give way to the path's, and the -100 loudness defaults should come from a shared silence constant rather than a literal. The ramp the plain reference defines inline probably belongs in its own header, so the reference and the real path can share one definition. Whether AudioPath steps that shared ramp or keeps a SmoothedValue, its output has to stay bit-identical either way.

I considered keeping the branches in the processor and only extracting helpers. That would still leave the framework class as the only complete path, which is exactly what blocks direct testing. Moving everything keeps one place that defines the output.

Edge cases to carry over intact: an empty block must still publish. A block longer than the announced size must take the fallback, since the ramp buffer is sized from samplesPerBlock, clamped at zero. Mono as well as stereo must work, and the dry-buffer channel count must follow the output count while the DSP count stays capped by the design maximum. Non-finite peaks must still publish as the largest finite float. Gain reduction must read zero while the bypass switch is on, and the resting-bypassed shortcut for the output peak must survive. ScopedNoDenormals stays in processBlock, so a direct caller of the path has to set it too.

The test should run the processor in a host and a separately prepared AudioPath side by side, for two channels and for one. It should use random block sizes from zero to twice the prepared maximum, change gain, ceiling and release every few blocks, toggle bypass, and include blocks the framework has flagged as cleared. Each block's five published values must be bit-identical to the path's readings, and the final audio must match sample for sample.